The background checker exposes its POP3 session as one object that holds the connection, the seen/unseen lists and the lock all together. The window thread and tests reach into it directly to save or load the seen file and to set timeouts. There are two snapshot readers, and only one of them clears fresh mail. We want the mailbox state kept apart from the protocol session, with a single snapshot call, so callers use clear entry points. The concurrency test has to keep passing on top of that.

Today CheckerThread has a public `session` member. It is a Pop3Session that carries timeouts, capabilities and steps, and it also owns the seen lists guarded by `session.listLock`. The test calls `checker.session.setTimeouts`, passes `checker.session` to saveSeenFile, and reloads into a fresh Pop3Session to count `seen`. It also calls `snapshot()`, one of two readers. The header says the other one, `takeSnapshot()`, also clears freshMail in the same step.

I am splitting the state. The checker drives its session through a MailSession interface, and the POP3 side is a `pop3` member that holds a `mailbox` (a Mailbox). The Mailbox guards the lists and counts with its own lock. The checker's own fields get the checker's lock, and where both locks are held the checker's is taken first. The seen-file helpers then only need a Mailbox, not a whole protocol session. That is why the reload in this test can build a bare Mailbox. I am dropping `snapshot()` and keeping only `takeSnapshot()`. Clearing freshMail on every read is harmless in these assertions, and a single reader removes the question of which one the window should call.

This is mostly renaming in the tests. `checker.session.setTimeouts` becomes `checker.pop3.setTimeouts`, and saveSeenFile and loadSeenFile take `pop3.mailbox`. The other suites change the same way, including `pop3.steps.lookUp` and `pop3.capabilities()`. The test must still show that calling markAsRead and saving while checks run and the account switches leaves the counts consistent. After the final mark, unseenCount should be 0. The reloaded Mailbox should hold exactly `idsPerListing` seen ids, and at least one save during the run should have succeeded.